The drive tool's outputs (the .glb, the CSV of node positions and the HTML page) go through their own temporary-file code. It uses hidden ".name.partial" files, its own C-stdio writer and std::filesystem renames, and reports errors in its own way. The other tools write and read files in yet other ways, and some write straight to the final path. A failed run should leave each output either complete or untouched, with the same "<path>.part" temporary name, the same file access and the same error wording everywhere. A missing input's hint should appear only when the file is actually absent.

Today this file makes its own partial names through Partial(), which gives ".<name>.partial" next to the target. COutFile wraps fopen and fwrite and reports failures with strerror(errno). CState carries the three partial paths, a committed flag and a destructor that deletes the partials if the run did not finish. Finish writes the .glb with WriteGlb, writes the page, then calls fs::rename three times. So the file keeps a second copy of the write-then-rename idea that the shared atomic-file code already has. It uses a different temporary name, a different I/O layer and different error text, and fs::rename fails with a filesystem_error worded unlike everything else.

I want one mechanism: a part-file object in AtomicFile that creates "<path>.part" through the platform file-handle calls, writes in pieces of at most 1<<30 bytes because the platform takes 32-bit sizes, and on Commit closes and replaces the target. Its destructor removes the temporary if it was never committed. With that, the committed flag, the hand-written destructor and the three stored paths in CState go away. The CSV becomes a part file on paths.csv, and the .glb and page become local part files in Finish. Commits keep the old order of .glb, then CSV, then page. If anything throws before that, every temporary is removed by its own destructor rather than by one list in CState. I could keep COutFile and just change its naming, but then error text and platform behaviour would still differ from the asset builder and the CSV tool, which move to the same class.

Writes are probably unbuffered platform calls now, where fwrite buffered. Calling Write once per CSV line would be one system call per node per frame. So Rows assembles a frame's lines in a reused string member and writes them once. The .glb is no longer written by path inside GltfWriter. I need bytes from it, which assumes a GlbBytes that returns the buffer, so that needs a look in GltfWriter. It holds the whole .glb in memory briefly, and the bytes are scoped so they are freed before the page is built. The page still reads keys back from the .glb, and since the .glb is not committed yet, WritePage must be given glb.TemporaryPath(), not the final path. WritePage then takes the open part file instead of a path.

PrepareFolder's writability probe currently writes ".zelkar-drive.partial" and removes it by hand. A part file on ".zelkar-drive-probe" that is simply never committed tests the very create call the outputs will use, and cleans itself up when it goes out of scope.

Reading moves to zk_play::ReadLooseFile so that read errors match the other tools. The hint passed to ReadText explains a missing file. Until now it was appended to every failure, which misleads when the file exists but cannot be read. I'll rethrow unchanged when fs::exists reports the file is there, and append the hint only when it is not. The error_code overload keeps that check from throwing on its own.

Tests should pin down several things. After a successful drive, the three targets exist and no ".part" files remain. When a failure is forced after the CSV has started, such as an unwritable .glb target, no "<path>.part" files are left and pre-existing targets are unchanged. The probe leaves nothing in the folder. A missing template or script file gets the hint in its message, while an existing but unreadable one does not. The CSV content must stay byte-identical to before, including the header row.